When a book finishes building, the only way to reach it is the "打开成品文件夹" button. That opens the output folder, and the user then has to hunt for the new file, which is harder when it was saved under a new name like "我的歌词本 (2).epub". After a build there should be a way to jump to the file manager with the finished book already selected.

Right now DesktopOpener only has Open, which starts xdg-open on a path, keeps the process and polls it, and reports when xdg-open is missing, fails or dies. Passing the book itself to xdg-open would open it in a reader, not reveal it. On Linux, the standard way to select a file is the org.freedesktop.FileManager1 D-Bus service and its ShowItems method, which takes a list of file URLs and a startup id. So ShowInFolder builds a QDBusInterface, sends the file as a QUrl::fromLocalFile string, and falls back to Open on the file's absolute folder. It falls back when the interface is invalid or the call returns an error message. That way desktops without the service still get something, and a failure there goes through Open's existing reporting.

Form1 needs a hidden link label, label10, placed in the build row. ShowBuilt shows it and reconnects it to the latest book path, using disconnect first so repeated builds don't stack handlers. A test should check that after "另存为新书" the status tooltip points at the renamed file and Label10 is visible. Driving D-Bus itself in tests is probably not practical.